Two problems with glyph transparency on buttons. First, a disabled glyph drawn on a white background loses its embossed highlight copy. The usual see-through colour is white, which is also the button highlight colour, so the highlight copy gets keyed out along with the background. Second, when the glyph bitmap has an alpha channel, its transparent areas are not see-through. Alpha is discarded, transparent pixels usually come out black, and that black is taken as the see-through colour, so real black parts of the glyph vanish too. Disabled glyphs should show both emboss copies on any background, and alpha-transparent glyphs should keep their transparency and their genuine black pixels.

Right now `TLuxGlyph::SetBitmap` converts whatever comes in straight to `Format_RGB32` and takes the bottom-left pixel as `transparentColor_`. For an ARGB bitmap that drops alpha. The fully transparent pixels become whatever RGB they held, typically black. If one sits in the bottom-left corner, black becomes the key and every genuinely black pixel in the glyph disappears. `StateImage` has a second issue. The embossed disabled look is built by filling a cell with `transparentColor_` and drawing two copies on it with `DrawDisabledGlyph`: a shadow copy and a highlight copy offset one pixel down and right. The whole image is then added with `transparentColor_` as key. When the bitmap's background is white and the classic `clBtnHighlight` is white, the highlight copy matches the key and vanishes.

For the alpha case, I want to turn the bitmap into an opaque one before anything else. Pixels under half opacity (alpha below 128) get a key colour that no opaque pixel in the glyph uses, and that key becomes the see-through colour. Everything else gets alpha forced to full. I'll collect the opaque colours in a set and try magenta first. If the glyph itself uses magenta, I step through other colours until I hit a free one. If the image has an alpha channel but nothing is under the threshold, or has no alpha channel at all, I return clNone as the see-through marker. `SetBitmap` then falls back to the bottom-left rule, so opaque bitmaps behave exactly as before. That fallback matters, because existing users rely on the bottom-left convention. I considered carrying alpha through to the image list instead, but the list keys on a colour, so picking a guaranteed-unused colour fits the existing model with the least disruption.

For the emboss case, the background of the composed image doesn't have to be the glyph's own see-through colour. It only has to be something distinct from both emboss colours. So I'll pick from clFuchsia, clLime, clAqua and clRed the first one that differs from `ColorToRGB(clBtnHighlight)` and `ColorToRGB(clBtnShadow)`. Four candidates against two colours always leaves at least two free, so the final fallback is never reached. `DrawDisabledGlyph` still receives `transparentColor_`, since it has to know which pixels of the source cell are the glyph. Only the fill and the key passed to `AddGlyph` change. That means `StateImage` needs a local key, defaulting to `transparentColor_` for the other sources (own cell, disabled look, first cell).

Edge cases to handle. Empty or zero-width bitmaps must still leave NumGlyphs alone, and the see-through branch must not read a pixel from a zero-width image. My helper's loops do nothing there, and the bottom-left fallback keeps its width guard. Palette or other non-alpha formats go through the simple conversion. Themes where highlight or shadow happen to be fuchsia are covered by the candidate loop. The key function might be useful to other code, so I'll expose it outside the anonymous namespace.

The tests should pin down the following. Under the classic theme, a red square on a white background and on the usual see-through background both give a disabled image where the shadow copy is at the shape and the highlight copy is offset by one. Border pixels and the uncovered corner of the offset have alpha 0 in the list image. An ARGB glyph with a black body, transparent surroundings and one magenta pixel must have a `TransparentColor()` that is neither black nor fuchsia. Its up image must keep black and magenta while the corner is transparent. A fully opaque ARGB bitmap should still report its bottom-left colour (lime) as transparent.

I should also check that `ToQColor`/`FromQColor` round-trip the chosen key exactly, so the image list matches it pixel for pixel.